The graph can find every point where two curves meet, but there is no window where the user can see that list of points. The program should own such a window, like its other dialogs. From the list, the user should be able to take a point's x value into field 1 and write the whole list to the tape.

Program currently owns the main window, the finance window, the subsidy dialog, the rate update, the range dialog, the about box and the payment plan. Each of these lives in a unique_ptr, has an accessor, and is listed in windows_ in order of creation. The point-list window TSchnittpunkte needs the same treatment. Without that, the frontend cannot bind it through a PointList() accessor, and FindWindow cannot reach it. So I add a points_ member, a PointList() accessor and a WirePointList() step, following the pattern of WireRangeDialog rather than having the main form create the window itself. I include its header, graph/intersection_list.h.

In the constructor, points_ is created after plan_. I rebuild windows_ as a single list ending with plan_ and points_, so the creation order stays as documented. WirePointList fills the window's Host: takeX goes to TakeIntersectionX, and toTape goes to PointsToTape on the main form. It also sets main.ShowPointList to open the window with a report. A test should check that FindWindow finds the new window by its class name, that windows_ keeps its order, and that both host callbacks reach the main form.